On a composing desktop, a skinned dialog still gets the platform's own show animation of its native frame. That happens even though the DWM transitions are switched off first, so the stock frame flickers or animates into view before the skinned border appears. The dialog's show should come up without that platform animation when composition is on. A window that is already layered, by its own code or by a fade, must stay layered afterwards. Behaviour without composition stays as it is.

Today the WM_SHOWWINDOW handler in TacDialogWnd::WndProc calls ForceDisableDwmTransitions(Wnd, true) and then hands the message straight to the saved procedure with PassOn. On a composing desktop that apparently is not enough: the compositor still animates the window's own frame into view. A composing desktop handles the show of a layered window differently, so I want the window to be WS_EX_LAYERED while the saved procedure handles the show. I only add the layer when DesktopComposes() holds and the ex-style lacks WS_EX_LAYERED. Afterwards I clear only the layer I added. A window its own code layered, or one mid-fade, keeps its style. Doing it permanently would change how the window paints, so I scope it to the PassOn call. The procedure might destroy the window, so I check IsWindow before restoring the style.

I'll put this in a small helper used from WM_SHOWWINDOW, declared next to the other handlers. A test should use a class whose own procedure records whether it is layered at a nonzero WM_SHOWWINDOW. It should cover three cases: composing and unlayered (layered at show, unlayered after), composing and layered already (layered throughout), and not composing (never layered). It should also check that showing the border keeps the keyboard focus where the user has it.